When the sharing hub reports a problem, the constructor forwards it to the signal events through a small lambda that does nothing but call setProblem. That adds noise next to the plain member-function connections around it. The forwarding should read like those neighbours while behaving the same.

Right now the Talvorf constructor connects SharingHub::problemChanged to m_events using a lambda that captures this and calls m_events->setProblem(part, text). The context object is m_events, so the connection is already tied to that object's lifetime and the lambda adds nothing. Every other connection in this block uses a pointer to a member function. I want to connect problemChanged straight to talvor::SignalEvents::setProblem so it matches.

This only compiles if setProblem is something Qt can connect to directly. That means a member of SignalEvents whose arguments fit the signal's (const QString &, const QString &). It must also not be overloaded, or the member pointer becomes ambiguous. I still need to check its declaration, and it does not need to be a slot, since Qt can connect a signal to any member function given as a pointer.

Behaviour should not change. The same part and text arrive at setProblem, and the connection still goes away when m_events is destroyed. A test that emits problemChanged and checks that the events object records the problem would pin that down.